Receipts don't print the shop's member QR link, the one members scan to register or sign in. Links that templates build with the report driver's DES function don't use the shop's link key either, so they don't open on the shop's landing page. Both should work once the link settings are read.

The program context holds the page factories, the merchant id source and the print handler. It has no place for the shop's member link or the QR link key. The relay startup reads the link settings and passes them to QrFrame, but nothing keeps them where the print screen or the header variables can reach them. So the receipt template has no "memberlink" value, and the driver's DES keeps its built-in key. I'll store both texts on the context, set together through one setter with const getters. The startup wiring builds the member link with BuildQrLink from the mchid with "0" and stores it next to qr.key.

Both texts start empty, and empty has to mean "not wired". headerVariables adds "memberlink" only when the link is non-empty, so the template's placeholder stays. The print screen calls SetLinkKeyFRP only when the driver exports it and the key is non-empty. A driver test should pin down three things: SetLinkKeyFRP is exported, a shop key changes the DES output, and an empty key brings back the built-in result.